LoadDefaultCalibration accepts any stream mode for a known camera. An unrecognised value gets the dual-stream preset and overwrites the stored device type and stream mode. An unknown stream mode should be refused with -1 and leave the earlier initialisation untouched, the same way an unknown device type already is.

Today LoadDefaultCalibration returns -1 early only when deviceType is neither MIREL nor OSKEN_TOF. For a known device it stores m_deviceType and then m_streamMode unconditionally. It picks the dual preset and switches to the single preset only when streamMode equals KV_TOF_S. So a value like 3 quietly behaves as KV_TOF_D but records the bogus mode. I add a second guard right after the device check that returns -1 unless streamMode is KV_TOF_D or KV_TOF_S. Both guards then run before any member is written, so a refused call really changes nothing.

I also move the two assignments together under a lock on s_libraryMutex. Then a reader holding that lock probably never sees a new device type paired with an old stream mode. Whether the rest of the record-building path needs the same lock still needs a look. The existing test that refuses an unknown device type should also call with OSKEN_TOF and mode 3. It should expect -1 and confirm m_deviceType, m_streamMode and m_tableWidth keep their prior MIREL and KV_TOF_D values.